Map rotation settings (the minimum rotation angle and whether the map may turn to the track over ground) live in one process-wide global. Tests and the fix pass cannot hold their own copy, so one test's values can leak into another. The settings should be owned per program instance, like the speed-director settings, and handed to the fix processing explicitly.

Today core::g_mapRotationSettings is an inline SharedValue at namespace scope. The settings loader, the maps options dialog, the built-in defaults table and the speed-text writer all reach into it directly. The flight test fixture here sets it in its setup, which changes global state shared by every test in the binary. Since core::SettingsValues already holds speedDirector as a SharedValue, the natural home for the rotation settings is a mapRotation member next to it. That fits better than keeping the global and resetting it in teardown. The fix pass already gets a FixPassSettings snapshot, so it can carry a plain MapRotationSettings copy. RotateMapToTrack then reads that copy instead of calling Get on a global.

In this fixture I add a core::SettingsValues member, set mapRotation on it instead of the global, and pass it to fix::StartFixProcessing. The other flight test needs the same edit. Every remaining user of the global also needs a look, probably through ProgramSettings.core. The tests should still show that allowToTog = 0 turns off rotation to the track, now through the instance the fixture owns.